Several test and benchmark sources each carry their own copy of a do-nothing sprite renderer that stands in for the real one. The copies have already drifted: one counts draw calls and another does not. There should be a single shared fake so that a change to the renderer interface means editing one place.

Right now this file declares a NullSprites class inside its anonymous namespace. It implements Selene::ISpriteRenderer and increments a public draws counter from DrawSquare and DrawSquareRotate, while DrawQuad and FillRect do nothing. Another file defines a NullSprites with the same shape but no counter. Each time ISpriteRenderer gains or changes a virtual, every copy has to be updated by hand. I will move one definition into a shared support header and include it from both files. The shared version has to be the superset, keeping the draws counter and the increments in both square-drawing methods, because this file probably reads that count. The file that ignores it pays only for one unused integer.

Some details need care. AddRef and Release must keep returning 1 without deleting anything, because callers probably hold the fake by value, as the Field struct does. NullSprites must keep its unqualified name and must not clash with the anonymous namespaces the two files keep. Other copies of this fake may exist elsewhere and still need a look. A test should confirm that both files still build and that draws still advances on square draws, and not on quads or fills.